Several places each carry their own hand-written ASCII case-insensitive string comparison: layout property lookup, transform tag lookup, platform string case helpers, and UI property tables. They behave slightly differently; one uses a locale-dependent lower-casing. I want a single shared comparison used everywhere, so that name matching behaves the same in every place.

In this header, FindProperty walks kPropertyVocabulary and matches names through a local constexpr EqualsIgnoringCase. That function returns false on a length mismatch and otherwise folds only 'A'–'Z' before comparing each byte. The transform code's SameTag and the String file's AsciiEqualsIgnoreCase are near copies of it. The UI property table's SameName differs: it uses std::tolower, which can depend on the locale for bytes outside ASCII. I will put one AsciiEqualsIgnoreCase in a shared platform/data header and call platform::AsciiEqualsIgnoreCase here. Copying the helper into yet another file would keep the drift going.

FindProperty is constexpr, so the shared function must be constexpr and header-defined, or this lookup stops working in constant expressions. The String file's MapCase probably still needs AsciiUpper and AsciiLower, so the shared header likely has to provide those too. The include goes after the standard headers. Tests should pin down that vocabulary lookup ignores ASCII case, and that names of different lengths or different non-letter bytes do not match. Bytes at 0x80 and above must compare exactly. A static_assert should call FindProperty at compile time.